Each verdict keeps its display mark and its pass/fail result separately, so the two can disagree. The project also fails to build because the negative-capacity refusal in Joint_Check uses a name that is not its parameter. Verdicts should have one source of truth, and everything should compile again.

Today a Verdict stores `mark` as data and works out `ok()` from it. That makes the mark text the authority, which is backwards: pass or fail is the fact, and the mark is only how it is shown. I am turning this around. `ok` becomes the stored field and `mark()` is computed from it. Callers that read the flag or display the mark have to switch to the new spelling. JointMain::showResults needs this, and so do these tests, which now check `verdicts[...].ok` as a field. Any other reader of Verdict probably needs the same edit and still needs a look.

While I am in Joint_Check, I also need to fix the `Nvb < 0` refusal. It passes `input` to `refused`, but the function's parameter is `in`. The tests should keep pinning the cases they already cover. When Nt reaches 124 and Nvb comes out at 0, the Nv verdict must fail. In the heavy panel zone case, Nt and Nv pass, tau at 187.5 fails, and `failed` is set.